Two sprite-drawing sources each carry their own copy of the same depth-sorted draw queue: shapes are queued with a depth and painted far to near. Any fix to the ordering has to be made twice. There should be one shared implementation that both files use, with unchanged drawing behaviour.

In this file, Scene holds a Toile reference and a vector of depth/closure pairs. Ajouter appends to the vector. Dessiner stable-sorts by ascending z, runs each closure on the canvas, and clears the queue. The other sprite file has the same storage, sort and draw loop, plus a Vue and helpers such as Poutre. I am moving the queue into one class, FileProfondeur, in a new profondeur.h header. It keeps the stable sort so that pieces at equal depth still draw in insertion order, and it keeps the clear after drawing.

This file's Scene adds nothing to the queue, so a plain alias keeps every existing use of Scene, such as Cylindre, compiling unchanged. The other file's Scene has extra members, so there it derives from FileProfondeur and passes the canvas to its base. A test should check that equal-z pieces keep insertion order, that far pieces are painted first, and that a second Dessiner call draws nothing.